When the engine is started with "-uci", the first line from the GUI is not handled like the others. Only its first word reaches the UCI handler, so a GUI that opens with something like "setoption name MultiPV value 0" instead of "uci" loses the rest of the command, and the leftover words are probably misread afterwards. With "-uci", the first line should be read whole, like every later command. Input that holds only blank lines before ending should still end the program cleanly, as "quit" would.

Today ReadFirstWord always reads one word with scanf("%511s") and then decides what to do with it. If the protocol was already chosen as UCI, the hand-off to the xboard reader does not apply because of its !s.UCIMode guard. So it falls to the getchar() branch, which swallows the single character after the word. RunEngine then calls UCI.UCIPrep(LineBuffer) with just that word. That is fine when the word is "uci", but any other opening command loses its arguments, and the rest of that line stays in stdin.

I don't want to rebuild the line from the word plus the rest. When UCI is chosen on the command line, there is nothing to detect, so I'll skip the word reading entirely. I'll skip blanks, tabs, CR and LF, return false on EOF so blank-only input still ends as "quit", and push the first real character back with ungetc. LineBuffer is then left empty. In RunEngine, an empty LineBuffer means calling UCI.UCICore() directly, so the normal line reader takes the whole first line. I should check that UCICore reads its own first line, and that it handles UCIContinue the same way UCIPrep does. Detection from the first word stays for the other cases. "chosen" now means only xboard from the command line, and a chosen xboard word or "protover" goes to PassToReader. A word that only picked the protocol, such as "uci" or "xboard", is consumed with getchar().

The tests should pin two cases. With "-uci", the input "setoption name MultiPV value 0", then "isready", gives the out-of-range info string for MultiPV and then "readyok", with nothing stray in between. With "-uci" and only a newline as input, the exit code is 0 and the output is the greeting followed by the goodbye line. The existing "-threads 0 -uci" note should still appear.